The test sources are not laid out the way the project's formatter lays them out. Lines wrap at a narrower width than the configured limit, and argument lists break in places the formatter would not choose. Anyone who runs the formatter gets unrelated churn in their diffs. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, two statements differ from what the formatter produces. The kOdbcConfiguration registration with ::testing::AddGlobalTestEnvironment is split across two lines, but it fits on one line under the wider column limit. The MakeDatabase call in LumoDaoDataBaseCatalogueTest::SetUp lines its initializer list up after "catalogue.mdb", where the formatter would break after the first argument and bin-pack the strings. The other test files have the same kind of drift: builder chains, trigger SQL, long string concatenations, streamed assertion messages and index lists. They get the same treatment, so the tree is brought in line all at once and not piece by piece.

I am taking whatever the formatter emits rather than hand-tuning each spot. Hand-tuning would just drift again on the next run. The SQL strings, statement order and arguments stay exactly the same, so the database the catalogue test builds is unchanged. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing left to fix.